Opening a zij read-only and measuring it only happens inside the interactive load dialogue. Other code that already holds a checked name cannot open that file the same way without prompting the user. It needs a single callable step that opens the file, measures it and leaves F closed if anything fails.

Today OPENFORLOAD checks the name, opens F with open_record_file in FileMode::ReadOnly, runs old_format_test, then measure_zij, and calls close_record_file on any failure. The open-and-measure part is tied to the prompting, so nothing else can reuse it. I am moving open plus measure into a function declared in the header that takes an already-checked full name. OPENFORLOAD then calls it and keeps only old_format_test. Cleanup goes through close_zij rather than close_record_file, so both paths probably tear down the same state. I still need to confirm what close_zij does beyond closing F.

If open_record_file fails, F is not open, so the cleanup is guarded by is_open(F) and nothing is closed twice. This reorders the work: measure_zij now runs before old_format_test, and I need to check that neither depends on the other's side effects. Tests should pin down three cases: a good file opens and is measured; a failed measure leaves F closed with its code returned; and a failed format test in OPENFORLOAD still closes the file.